The program has no per-user cache to keep work between runs. I want one under the user's own cache folder, made for that user alone, and held to a bound. Past that bound the least recently used entries go. Reading the cache must never create its folder. Listing, refreshing or deleting an entry must act on the entry itself, never on something a link inside the folder points to. Without this the program redoes the same work on every run.

Today make_directories only creates folders for output. On POSIX, make_directory calls mkdir with 0777. An output directory can be opened (open_output_directory creates it) or reached through its parent. Nothing opens a directory that must already exist without creating it. Nothing lists a file's size and modification time inside a held directory, sets that time, or deletes a name there. A bounded cache needs all of these.

I will add a private_only flag that defaults to false, so current callers keep their behaviour. On POSIX it makes mkdir use 0700, and it applies to every missing part that gets created, parents included. Folders that already exist are left as they are. On Windows the flag is ignored: a new folder under LOCALAPPDATA inherits access that is already the user's alone. open_existing_directory calls open_directory without creating, so a cache that is only being read leaves no folder behind.

For the bound, stored_file reads size and mtime through fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files. touch_file first opens the file with open_existing_file and then calls futimens, because setting times by name could change a link's own times instead. remove_file calls unlinkat with no flags, so a link is removed itself and a directory fails and stays. is_regular_file, by contrast, follows links, as its comment says.

Tests should pin down these cases:
- A newly created cache folder has mode 0700.
- stored_file returns false for a symlink, a directory, or a missing name.
- touch_file does not change a link's target or the link.
- remove_file removes a link but not its target, and leaves a directory in place.